Byte classes and the ASCII case fold are defined again and again across the sources. This file has its own copies, another file has unsigned-char variants, and classify code has its own ascii namespace. They should be one shared definition, so that every case-insensitive comparison folds only A–Z and never consults the locale.

This file defines is_ascii_letter, is_ascii_digit, is_name_byte, is_blank_or_tab, is_line_whitespace and ascii_lower as constexpr functions on char, inside namespace kelvarine. Their comment says bytes of 0x80 and above belong to no class. Another source repeats similar helpers with unsigned char parameters and its own starts_with_folded, and classify code uses ascii::is_digit. The copies can drift, and there is no single place that states the folding rule. I am moving these definitions into a shared base header with the same names and signatures, in the same namespace, and including it here. Callers in this file then need no edits.

A single header is better than keeping the char-based copies and patching the others. Once the unsigned-char variants are gone, callers pass plain char. I need to check that the shared comparison still treats high bytes the same way: each function only matches explicit ASCII ranges, so a negative char matches nothing. Tests should pin down that ascii_lower folds only A–Z over all 256 byte values and that bytes from 0x80 up fall in no class.